A staged PUT today must be completed by calling the store's put_staged with the staged object, the path and the payload again. The caller can pass a different store or different bytes than were staged. Each backend then has to downcast the opaque staged object and trust that it is the right kind. Finishing a staged put should need only the target path. The staged work should remember its own store and payload, so callers cannot mismatch them.

At present StagedPut is an empty polymorphic handle. ObjectStore::put_staged takes a StagedPut&, the path and the data. LocalStore and the S3 Client each static_cast it to their private LocalStaged or S3Staged, wait on the job, and then commit, fall back to put(), or sign with the precomputed digest. Nothing stops a caller from passing one store's staged object to another store, or passing bytes other than those that were hashed or written. The bad cast would be undefined behaviour, and the S3 digest would no longer match the body.

I will make finish(path) a virtual on StagedPut and drop put_staged from the interface. Each staged type keeps a pointer to its store plus the Bytes span, and finish uses them. For S3 the type becomes Client::Staged so that finish can reach the private put_with_digest. The fallbacks to put() need store->put and client->put. Because the span and the store pointer are only borrowed, the stage() comment has to say that the data and the store must outlive the staged put. Callers like ingest_media switch to staged->finish(*path).

A test should pin down that finish produces the same object as put, both after the worker runs and when finish runs the job itself.